Pressing stop on an agent whose run is still starting does nothing: the start request or launch is already in flight, so the process starts anyway and keeps running untracked. If the user runs the agent again before that stale run ends, its ending also marks the agent ready and kills the new run's process. Stop should end a starting run as soon as it can, and an older run ending should leave a newer one untouched.

Today runInBackground awaits runAgentProcess and then always calls stopAgent, whether the status is an error or not. stopAgentProcesses only reaches processes already in m_processes, so a run whose trace request or launch is still in flight slips past it. On top of that, an old run that ends after the user restarted the agent calls stopAgent too, which marks the agent ready and kills the newer process. The launch-side fix belongs in the agents manager: it notes a per-agent stop mark before starting and checks it again after the trace and after the launch.

On this side I keep a count of unfinished runs per agent in m_activeRuns. I increment it just before the await and decrement it after. Only when it falls to zero do I call stopAgent and remove the entry. The error toast still shows on failure. Artifacts are added only when the status holds a value of 0, and I check that explicitly now, since the early return is gone. I thought about comparing against a run id instead, but a count is enough to protect the newest run. It also avoids threading ids through. If self is gone, the early return skips the decrement; that is fine because the state is gone too. A test should pin down that stopping a starting run still ends it. It should also show that an older run ending during a newer one leaves the agent running, with the newer process alive.